Importing an Excel workbook currently trusts whatever the file says. A broken or deliberately odd file can name a row far beyond a million, put a single cell at an absurd column, or hold a zip entry that inflates to an enormous size. The import then pads grids or inflates data until the program stalls or runs out of memory. Imports should stay within Excel's own row and column limits and a sensible size. A workbook that goes past them should be refused promptly with a clear message saying why, instead of hanging the application.

Right now both import paths build a dense grid of strings from whatever the file claims. For xlsx, `readZipEntry` appends every inflated chunk to a QByteArray with no ceiling. The sheet parser takes a row's `r` attribute with `toInt()` and resizes `grid` to that index. `columnOfRef` multiplies by 26 for every leading letter with no check, so a long run of letters can overflow an int. Each cell pads its row one empty string at a time up to its column. For xls, `freexl_worksheet_dimensions` hands back a row count that goes straight into `grid.reserve(rows)`. Finally `toSheet` pads every row out to the widest one. Any of these can turn a small file into a huge allocation or a long loop.

I want fixed limits that match Excel itself: 1048576 rows and 16384 columns. I also want a cap on the padded grid of 5,000,000 cells and a 64 MB cap per zip entry. When a limit is crossed, the import fails through the existing `fail` helper with a Chinese message naming the limit. It should not silently truncate, because a partial import of someone's data would be worse than a clear refusal. Replacing the dense grid with a sparse structure would avoid padding, but `toSheet` and everything downstream expect rectangular rows. So bounding the dense form is the smaller and more honest change.

For zip entries I check twice. A stat-reported size over the cap is refused before opening. The stored size can be wrong, though, so the read loop also checks the running total before each append. On overflow it closes the zip file and then fails. The size check only applies when `ZIP_STAT_SIZE` is valid, so the loop check is what actually guarantees the bound.

For rows, I switch to `toLongLong` so a huge `r` is seen as huge and not read as zero. Anything above the maximum is refused. A row without a usable `r` (zero or negative) gets `grid.size()` as its index. A long run of such rows could still creep past the limit, so the computed index is checked as well. For columns, `columnOfRef` bails out as soon as the running value exceeds 16384, which also prevents overflow. A cell whose reference has no letters takes `nextCol`, and that can drift upward, so the resolved column is checked against the limit too. Padding becomes a single `resize`, and a running count of padded cells feeds the cell-count check. That way sparse far-right cells across many rows are caught before the final grid forms.

`toSheet` checks rows times widest row before building the header and padding. This covers the final rectangular expansion on both paths. The xls path checks the declared row count against the maximum and rows times columns before reserving. Its column count is an unsigned short, so the cell check is what bounds it there. The error messages need to name the offending row where one is known.

Tests should pin the boundaries. Row 1048576 imports and 1048577 is refused, and so do column XFD and XFE. An entry just over 64 MB is refused even when its stored size claims less. A sheet with a lone cell far to the right on many rows is refused by the cell count. Ordinary workbooks should still import unchanged.